When the supply connection comes up, the main window hears about it while the worker thread is still setting up. A window that queues work as soon as it sees the connection, such as the EPICS window reading its files, can lose that work: the worker throws away everything queued before its first tick. Tasks queued once the connection is announced should run on that connection, and come ahead of the first slew-rate reads. Tasks left over from an earlier connection should still be discarded. The tests that depend on connection timing should stop being flaky.

At the moment `ps_thread::run` empties `task_list` twice. It does so once under the mutex right after creating the timer, which drops leftovers from an earlier connection. It does so again after logging "Event loop started", just before it queues `TASK_READ_SLEW_RATE_I` and `TASK_READ_SLEW_RATE_V` for the first tick. The comment there says outright that anything queued while connecting is dropped. The trouble is that the socket has already sent `signalStateChanged(ConnectedState)` by then. A window that queues a task the moment it hears that, for example the EPICS window's file reads, loses the task to the second clear.

The fix is to remove the second clear and leave the first one alone. The early clear already covers the goal of not carrying tasks across connections, and anything queued after it belongs to this connection. I considered moving the connected signal until after setup, but other code probably listens to that state for its own reasons. Taking out the clear is the smaller change, and it matches what callers would expect. One effect is that a task queued in that window now runs before the two slew-rate reads, since `queue_task` appends. The first poll still arrives with the second tick. I'll rewrite both comments so they describe this accurately.

The test needs to put the GUI thread's `set_task` exactly at the point where the second clear used to sit, and that cannot depend on timing. "Event loop started" is logged immediately before that point, so I'll replace `psThreadLogger` with a logger whose sink blocks the worker when that payload comes through. The sink signals a `reached` semaphore and then waits on a `gate`, with both waits limited to 5000 ms so that a failure cannot hang the run. The sink is based on `base_sink` with a `null_mutex`. With a real mutex, the worker would hold the sink lock while blocked, and any other logging would freeze as well. The logger can only be swapped while no worker thread is running, because `psThreadLogger` is read without a lock.

In the test, a slot on `signalStateChanged` handles `ConnectedState`. It waits until the worker is held, calls `set_task(TASK_MODULE_ON)`, and then releases it. After that the simulator's first three requests must be exactly "MON", "MSRI:?", "MSRV:?". That checks that the task survived and that it ran before the slew reads. The old code would have produced only the two slew reads at the start.

Separately, the app-level tests read `lastConnectionId()` or count `connectionIds()` as soon as the client shows it is connected. The client can see the connection complete before the simulator's thread has accepted it, so those reads can race. I'll add a helper in the shared test support that waits, with a time limit, for the simulator to accept its `count`-th connection and then returns that connection's id, or -1. The EPICS, connection, and set-IP tests then use it before asserting on connection ids. It is probably worth checking whether any other tests read connection ids in the same way.